When meals a day (the "MFreq" setting) falls outside 3..8, or the training meal ("FCalf") lies beyond the day's meals, the nutrition direction shows a message and writes nothing. The run then stays on the screen, and the user never reaches the meal sheets. The setting should still be reported, but only once per run, and the day should go on. For a meal count that does not fit, the day's row stays as it stands. For a training meal beyond the meals, the row takes the meal count and no split meals. One meal more may still be offered when the last meal's protein calls for it.

Right now computeNutritionDirection reads the meal count from the last settings row and the training meal from the first row of "21". If either is out of range, it calls prompts.showInformation with the matching message and returns DirectionResult::NotMade before anything is written. The caller answers NotMade with RunExit::StayHere. So a single misfitting setting blocks the whole day: the sheets are never filled, and "181" keeps the earlier copy.

The check needs to leave the computation. Whether the settings fit is a separate question from what gets stored, and the caller should own the message. The run can direct the day more than once, and a prompt inside the computation would repeat each time. I'll pull the reading into one function that returns the two settings and the check into another that returns an optional message text. The caller can then show that text once per run behind a flag. Tests can also check the message without running the direction. NotMade is no longer reachable, so it goes from the enum, and the caller stops testing for it.

Inside the computation, the day's row is still found or appended in every case, and copyToHandheld still runs. When the meal count is not valid, I skip the split entirely. Then an existing row of today keeps its meal values, and an appended row keeps whatever it was created with. The training meal case is harder. splitDayOverMeals cannot place a training meal that isn't among the meals, but it may still make sense to offer one meal more. Raising the count may bring the training meal into range.

So I loop while the training meal does not fit. Each pass writes the current count to "Mtime". It recomputes "Tcal" as 4 times carbohydrate plus protein plus 9 times fat, summed over the meals the row already holds. A null field makes the sum null, which is acceptable: no value in, no calories out. The pass then looks at the last meal's protein. The loop stops under any of these conditions: the count is at kMostMeals, more meals are not possible, the protein field is empty, the protein is not above highestProteinPerMeal, or the user declines the offer. Otherwise the count goes up by one, and the next pass checks the training meal again. Once it fits, the normal split runs with the raised count and the same offer callback, so a second raise there still works. An accepted offer goes through storeRaisedMealCount and sets mealScheduleRedo, just as before. That also means the caller routes to the meal schedule after a raise made inside the loop.

The edge cases are training meal 0 and a training meal above the count. Both fail isValidTrainingMeal and take the count-only path. A count outside 3..8 never enters the loop, so kMeal array indexing stays within bounds, since every count used is between 3 and kMostMeals. The header comment and the file comment need to describe the new behaviour.

Tests should pin four things. The out-of-range test changes: every case now stores a row for today. "Mtime" stays 0 for counts 9 and 2 and becomes 4 for training meals 5 and 0, "P1" and "Tcal" are 0, "181" mirrors the row, no information prompt comes from the computation, and the check function returns the expected message. Next, a fitting pair returns no message. Next, a held four-meal row whose last meal's protein is above the limit keeps its meals and still gets the offer. Finally, a message text should name where the setting is found.